When a drive disappears, its panel path becomes empty, and the Linux directory source then treats the empty string as "." and lists or walks the process's working directory. An empty path should mean no directory at all: opening it fails, stat reports it absent, listing is unreadable, and walking visits nothing.

Today LinuxDirectorySource::Open maps an empty path to "." before calling open, so a gone drive's empty path silently becomes the working directory. ListDirectory and WalkDirectoryTree go through that source, so they probably inherit the same behaviour and show or walk unrelated files. StatPath has no empty-path guard either and just hands the string to the stat calls below it. I want both entry points to refuse an empty path up front: Open returns nullptr, and StatPath returns PathState::Absent. I am choosing this over patching each caller, because those callers would each have to remember the rule.

The test extends the existing Linux source test. It checks that Open("") is null, StatPath("") is Absent, and ListDirectory on "" is not readable. WalkDirectoryTree on "" must return true without calling the visitor, with an ADD_FAILURE if the visitor ever runs. That pins down that no working-directory entry leaks through.